The sensitivity and power-save pages each carry their own copy of the same page behaviour. Each one sizes its window, shows the main icon, and enables Apply only when the bar differs from the device record. Each one makes OK apply pending changes and close, makes Cancel simply close, and updates the matching summary on the main window after an apply. The serial port, virtual button, feedback sound and mouse speed buttons on the main window still need pages of their own. Every new page should behave the same way, without a fifth and sixth copy of this logic.

Today frmSensitivity is a plain forms::Form. Its Form_Load fits the window to InnerHeight through PageChrome::FitWindow and sets the scroll bar from BasGlobal::Device.Sensitivity, which PositionOf turns into a position. It then clears Apply, shows the main icon and calls basMain::PrepareSubWindow. Form_Unload returns to the main window. cmdApply_Click writes MaxPosition minus the bar value into the record under an Hourglass. It then calls BasGlobal::SetSensitivity, writes the LevelText of the new value into frmMain's lblSensitivity and clears Apply. cmdOK_Click applies if Apply is enabled and then unloads. cmdCandel_Click only unloads. frmSleepTime has the same skeleton. The only differences are the record field, how the bar maps to it, the setter, and the summary label and the text it writes there.

The shared part is the load and unload plumbing and the three buttons. Only three things really differ per page: how the record fills the controls, whether the controls differ from the record, and how the controls are written back. I plan to pull all of this into a SettingsPage base that both forms derive from. The constructor gets the form name, the page's buttons and chrome, and a pair: the device setter (BasGlobal::SetSensitivity) and the row to refresh (basMain::SummaryRow::Sensitivity). The page then overrides LoadWorkingCopy, WorkingCopyDiffers and StoreWorkingCopy.

A smaller step would be free helper functions for apply, OK and cancel that each form calls. That still leaves every page wiring three OnClick handlers and repeating the load sequence, and those are the places where pages drift apart. A base class that owns the buttons' handlers and Form_Load and Form_Unload keeps the order of operations in one place. That order is fit window, load working copy, clear Apply, show icon, prepare sub-window. Passing the setter and summary row as data means the base never has to include frmMain or know about labels. So this file can drop its includes of Hourglass.h, Summaries.h, basMain.h and frmMain.h, and InnerHeight moves with the fitting. Probably the summary refresh goes through a main-window helper keyed by the row, and the new MainSummaries header in frmMain hints at that. It needs a look to confirm that it renders the same LevelText as before.

In this file, the change handler still updates lblSV and then asks the base to refresh Apply through ShowApplyState, which calls WorkingCopyDiffers. The comparison stays exactly as now, MaxPosition minus the bar value against Device.Sensitivity. StoreWorkingCopy does the same uint8_t cast as the old apply. The placement call becomes DesignButtons(ButtonsTop), so the base knows where the buttons sit for fitting. The header swaps PageButtons.h, PageChrome.h and forms/Form.h for SettingsPage.h. It keeps buttons and chrome as members, and the base holds them by reference. I must make sure the base only stores those references during construction and does not use them until Form_Load, since the members are built after the base.

Edge cases stay where they were. A record sensitivity above MaxPosition shows at the nearest end and is sent only when the user applies. OK with Apply disabled must not call the setter. Cancel after moving the bar must leave Device.Sensitivity untouched. The Hourglass on each button should survive in the base.

Tests should pin down several behaviours. Loading shows the clamped position with Apply disabled. Moving the bar enables Apply, and moving it back to the stored value disables Apply again. Apply writes the inverted value, calls the setter once and refreshes the Sensitivity summary row. OK applies exactly once when changes are pending and then closes. Cancel closes without writing. The same checks apply to frmSleepTime with PowerDownTime.